Every TLS connection from our clients does a full handshake today, even to a server the client has just verified. Processes that open many connections to one server, such as one running many devices, pay the certificate work every time. Later connections to the same host, port and authorities should resume the earlier session. Any server that cannot resume it must still be verified in full.

Right now the client socket header says outright that no session is kept for later. On the server side, ServerTlsContext turns off the session cache, sets SSL_OP_NO_TICKET and issues zero tickets, so there is nothing a client could resume. I want the server to issue one ticket per connection while its cache stays off. The ticket's key is made with the context, so only that process can read it. On the client, sessions are kept per place, meaning the context (the authorities that verified the server), the host as asked for, and the port. Each session is used once, and at most a bounded number are kept per place. A session-cache approach doesn't fit here because a ticket only serves with the server that issued it. A restarted server, or a different one on the same port, can't read the ticket and falls back to full verification.

I'll expose isResumed() on the socket and reword the header comment. The test has to pin down two things. First, a second connection to the same port and CA resumes the session. Second, a new server on that same port with a different certificate is not resumed and is still verified, and a mismatched CA fails. To do that, the test helpers need to take a fixed port and a CA file.